Saving a file whose name the program picks itself, such as the acquired pre-scan tempprescan.psc or the installed cell file in the application data folder, goes wrong when a symbolic link sits at that name. Today the save always follows the link and overwrites whatever it points to, even though the folder is shared and nobody chose that link. Temporary file names can also be guessed in advance, and they reveal the process id. Program-chosen names should replace whatever is there with a fresh regular file. Links the operator names should still be followed.

Right now writeAtomically sends every path through followLink. That function calls lstat, and if the path is a symbolic link it swaps in the weakly_canonical path. After that, stat runs on the target, which also follows links, to decide whether the file exists and whether it is a directory or some other non-regular file. The temporary file gets its name from the folder, a dot, the name cut to kMaxNameInTemporary, getpid(), and a process-wide atomic counter. It is opened with O_CREAT|O_EXCL, with up to 100 tries. For paths the operator typed, following the link is correct: the link belongs to the operator and should stay. For names the program makes up itself, in a folder it does not own alone, following a link means writing into a file nobody picked. And because pid plus counter is predictable, anyone can work out the temporary name ahead of time.

The rule I want depends on who chose the name, not on what the path looks like. So I add a PathNamedBy enum to the header, with the values User and Program, and pass it down to writeAtomically. The existing signature becomes an inline overload that passes User, so callers that save operator paths still compile and behave the same. I don't want to try guessing from the folder or from the ownership of the link: that is fragile, and the caller already knows the answer. followLink becomes nameToReplace. It returns the path unchanged for Program, and keeps the current lstat and weakly_canonical behaviour for User.

The existence check changes from stat to lstat, and a link counts as "nothing here". For Program, a link at the name then goes through the missing-file path. The rename puts a regular file in its place, and the link's own mode is not copied. A dangling link is also replaced, and its pointee is never created. For User, the target has already been resolved, so lstat should give the same answer stat did. Directories, devices and pipes are still refused with the same messages.

For the temporary name, I take 64 bits from getrandom and write them as 16 hex digits. If getrandom returns fewer bytes than asked, I fall back to std::random_device. If that throws, I return an empty string, and the caller reports "Cannot create file" with EAGAIN rather than using a name that can be guessed. The pid is dropped from the name. The open gains O_NOFOLLOW on top of O_EXCL, so a name that is already taken, even by a link, is never opened; on EEXIST it just tries another random name. The name still fits: a 200-character prefix, dots, 16 digits and ".tmp" stay below 255. The atomic include is no longer needed.

Callers need updating. writePreScan and saveCheckedText take a namedBy argument. savePreScanFile passes User, and saveAcquiredPreScan passes Program. The code that writes the installed cell file is probably another Program caller, and it still needs a look, as does every other caller of saveCheckedText.

The tests should pin down several things. A link the user names is still followed and kept, and the target's permissions are preserved. With Program, a link planted at tempprescan.psc, pointing to either a real file or a missing one, is replaced by a regular file holding the new content. The victim keeps its content and its 0640 mode, the dangling target is never created, and the folder holds only the expected names. A regular file at a Program name is still replaced with its permissions kept. Watching the folder with inotify, each save should create a temporary name that is new every time and does not contain the process id.